The fuzzer that compares XNNPACK-delegated results against the CPU kernels uses one tolerance per output: 1e-5 times that output's largest absolute value, but at least 1. That is too loose for small elements next to large ones, and it can be too strict when an element is the small result of cancelling large terms, such as a SUB of nearly equal values or a convolution whose products cancel. Each element should instead be judged relative to the magnitude of the values it was computed from. That way real divergences are caught and legitimate rounding differences are not reported.

Today the writer fills a single ModelBuilder, and the check in LLVMFuzzerTestOneInput takes the largest absolute value of each CPU output, floored at 1. It accepts an element if the delegate's value is within 1e-5 of that. The scale is per output, not per element, and it comes from the results rather than from what produced them. A convolution whose terms mostly cancel can carry rounding error much larger than 1e-5 times its small result. A tiny element beside a large one gets a tolerance far wider than its own error.

What I want is a per-element magnitude of the inputs each element is computed from. The cleanest source is a second model with the same structure, run on the CPU. In it every constant and every input is replaced by its absolute value and each operator is replaced by a monotone, non-negative counterpart. Sums of absolute products then bound both the value and the rounding error it accumulates. SUB becomes ADD. Fused activations are dropped. RELU6, LOGISTIC, TANH and SOFTMAX have slope at most 1, so they become RELU, which passes non-negative magnitudes through unchanged. Pooling, pad, resize, reshape, MUL and the convolutions keep their operator, because on non-negative inputs they already give the magnitude. The alternative the code half-suggests, computing a bound in C++ per operator, would duplicate every kernel's indexing, padding and broadcasting. Reusing the interpreter gets all of that for free.

So GraphWriter has to write into two builders, graph_ and bound_, keeping tensor indices in lockstep. Every tensor, constant and integer constant (paddings, resize size, reshape shape) goes into both, in the same order, so the indices returned by graph_ match bound_. Options can no longer be built eagerly from one fbb. They become a callable that takes the target FlatBufferBuilder and a flag for the bound model, and Fused drops the activation when building the bound. Anything taken from the fuzzer's bytes, such as the activation, the depth multiplier and the softmax beta, must be consumed once, outside those lambdas. Otherwise the two builds would read different bytes. The FULLY_CONNECTED and pool cases currently call Activation() inline, so that has to move. When the bound operator differs from the real one, its options are dropped, because RELU takes none. SUB is the exception: its bound is an ADD with AddOptions and no activation, so I write it by hand. Inputs and outputs are set identically on both builders.

Prepare gains a bound flag. It still draws from random() in the same order, so each bound input is the absolute value of the real input. The seeding has to stay identical between the calls for that to hold, which I should confirm. A bound model that fails to prepare is itself a finding, since it is structurally the graph the CPU already accepted.

Edge cases: the tolerance keeps a floor of 1, so values near zero still get the old absolute slack. NaN pairs are still skipped. The output-shape check now also compares the bound's dims, which should match by construction. PRELU keeps its operator, and with non-negative inputs it passes them through, which is fine. Resize keeps its options, since the bilinear weights are non-negative.

To test, I would check that existing corpus inputs still pass and that graphs with cancelling SUB or convolution no longer report spurious differences. The diagnostic print should include the bound value, so any new finding shows the scale it was judged against.